The test for a failed picture load also checks a separate case at its end: no picture stored, so the panel clears at once and no dialog appears. Its name then misdescribes what it covers, and a failure there points at the wrong behaviour. It should check only the failed-load case.

AFailedLoadSaysSoWhileTheOldPictureIsStillShown first checks that a failed load leaves the old picture up and shows a dialog. It ends with Image1 holding a null pixmap and mnupic3 checked. Then it runs a second scenario. It triggers mnupic1 and asserts a picture is shown, triggers mnupic2 and expects the pixmap cleared, clicks "play.jpg" and Label11, and expects no valid preview with win.dialogs.shown still at 3. That dialog count only makes sense after everything earlier in the test, so this tail depends on the failed-load steps without being about them. It is also not what the test's name describes.

I am cutting the tail so the test ends with the failed-load checks on mainHeld, the null pixmap and the mnupic3 menu state. The no-picture clearing behaviour is still worth covering. I need to check whether another test already covers it. If none does, it should get its own test that starts from a fresh panel. That test should assert directly that no dialog appears, not compare against a count built up by earlier steps.